The endpoint's timing constants are plain integer millisecond counts (kConnectTimeoutMs, kHangUpDrainMs and the like). Callers and tests have to wrap them in std::chrono::milliseconds by hand or mix them with raw numbers, which is error-prone and hard to read. The timing values should be typed durations. The fault tests should keep checking the same bounds against them: connect timeout, hang-up drain, and multi-address abandonment.

Today the endpoint publishes its timings as int64 millisecond constants. Some users convert them ad hoc. The connector calls backoff_wait(kBackoffMs). The sender builds std::chrono::milliseconds(result.retry_later ? kSendRetryPauseMs : kPartialWritePauseMs). The tests write std::chrono::milliseconds(kConnectTimeoutMs * 5 / 2) or milliseconds(kHangUpDrainMs + 1000). The units live only in the name. I am turning them into std::chrono::milliseconds constants: kConnectTimeout, kHangUpDrain, kBackoff, kIdlePoll, kSendRetryPause and kPartialWritePause. With these, arithmetic and sleeps take them directly. The connector and sender code is also moving under EndpointCore, and the tests still reach the constants through Ip232SerialEndpoint, so it probably has to keep exposing them.

I am not rewriting every comparison in chrono terms. The test helper ms_since returns an std::int64_t, so in EXPECT_LT I compare against kConnectTimeout.count(). That holds milliseconds, and the bound stays exactly as it was. TcpClientSerialPort still takes an integer timeout, so it gets kConnectTimeout.count() too. Where a duration is needed, the constant goes straight in: the sleep into the multi-address connect uses kConnectTimeout * 5 / 2, and the read-for span uses kHangUpDrain + milliseconds(1000). I also update comments that name the old identifiers. The tests should still pin the same limits: destroying during one unanswered connect ends within the timeout plus the patient wait, and destroying during a multi-address connect ends in under one connect timeout.